Today `serve` makes the board a network instrument only over a raw SCPI socket (VISA TCPIP::ADDR::5025::SOCKET). Many VISA clients and instrument drivers expect the standard TCPIP::ADDR::INSTR resource, which is VXI-11, and they cannot reach the board. The command should answer VXI-11 on the same address as the socket, alongside it. A user should be able to pick the VXI-11 port. They should also be able to choose how clients find that port: the command's own portmapper on port 111 when it has the right to bind it, registration with the system rpcbind, one of these only, or no VXI-11 at all. A bad choice should be refused clearly before the board is touched.

Right now `Runner::serve` checks `--listen` and refuses with the usual `refusedWithoutBoard` message if it is malformed. It then calls `operations()`, builds a `scpi::Board`, an `scpi::Instrument` and a `scpi::ServerOptions` that holds only `listen`, and hands everything to `scpi::serve`. `Options` has `listen` and nothing else for this command. The help text mentions only the SOCKET resource. The server side presumably gains VXI-11 support in other files. My job here is to expose it through the command line and pass the choices down.

I am adding two things to `Options`. One is `vxi11Port`, an unsigned short that defaults to 0, meaning any free port. That default makes sense because clients learn the port from the portmapper anyway. The other is `portmapper`, a string that defaults to "auto". I parse the mode with `scpi::parsePortmapper`, which returns an optional, rather than using a CLI11 check. That keeps the refusal in the same voice and path as the `--listen` error: a Russian message listing auto, own, rpcbind and off, routed through `refusedWithoutBoard`. Both validations run before `operations()`, so a bad argument never opens the board. Both values then go into `options.vxi11Port` and `options.portmapper`.

The help text carries most of the user-facing meaning, so it needs care. "auto" means the command's own portmapper on port 111 if it can bind it, which needs root or CAP_NET_BIND_SERVICE, and otherwise registration with the system rpcbind. "own" means only its own portmapper, "rpcbind" only registration, and "off" disables VXI-11. The VXI-11 listener uses the same address as `--listen`. The command description should now name both the SOCKET and the INSTR resources. I also keep the existing warning about exposing the port to the whole network, since it applies to VXI-11 as much as to the socket. Whether "off" also suppresses binding the VXI-11 port is up to `scpi::serve`, and I should check that there.

Tests should pin down several things. An unknown `--portmapper` value is refused with the message that names the allowed modes, and the board is never opened. Each of the four modes is accepted. `--vxi11-port` reaches the server options unchanged. The default stays 0 with "auto". An end-to-end check under `--simulate` would also help: *IDN? over VXI-11 with rpcbind or own mode, when the environment permits.